The contact-sheet tool takes the book's last page from a fixed compile-time limit, so a book laid out differently in its book file gets the wrong page list. The sheet should list the pages that the book's own layout holds, in the same way the viewer and checker now do.

Right now sheetPageNames scans the folder. It takes the page number of each file via pageNumberOf and keeps the largest one that is at most kLastPage. Then it lists every page from kFirstPage up to that maximum. The ceiling is the constant, but elsewhere the book's extent now comes from a BookLayout read from the book file. The viewer clamps to layout.lastPage, the web entry accepts page requests through layout.holdsPage, and bookPageNames uses layout.lastPage. This function is the leftover that still uses kLastPage.

I am passing the layout in as a parameter and filtering with holdsPage. I am not comparing against layout.lastPage myself, because that keeps a single definition of which pages a book holds. The classic book still reports 72 through classicBook(), so a classic folder should come out the same as before, provided holdsPage means kFirstPage to lastPage. I still need to check that. Every caller now has to pass a layout, probably one read with readBookFile. A test should check that a file above layout.lastPage is ignored and that gaps below the highest page still appear in the list.